On hybrid processors, with fast cores beside efficient ones, the tool reports topology and results as if every core were alike. A team that runs partly on slower cores goes at their pace, and today nothing says so. The machine's kinds of core should be named, drawn in their own colours, and warned about when the processors this process may use are of more than one kind.

The topology code counts packages, NUMA nodes, cores and processors, and it maps each processor to its core and node. It knows nothing of hwloc's cpukinds, so a hybrid machine looks uniform. The header is gaining a core_kind record with its processors, efficiency rank and infos, plus a kinds vector on machine_topology. In this file I need three helpers. kind_of returns a processor's index in machine.kinds, or -1 when hwloc gives it no kind. kind_description builds "IntelCore, efficiency 1, up to 5000 MHz" from CoreType, the efficiency rank (or "efficiency unknown" when it is -1) and FrequencyMaxMHz. usable_kinds lists only the kinds that have processors in machine.allowed, each as the list of its usable processors with that description.

I filter by allowed because the question is what this process can span, not what the machine has. Kinds with no usable processor drop out, and if fewer than two remain the list is emptied. That one rule then drives both the SVG colouring and the core_kinds warning. The SVG callers colour by kind % 4, so a machine with more than four kinds reuses colours. Tests should pin down several things: a single-kind or empty kinds list gives nothing; two kinds where only one is allowed gives nothing; the description's order and its "efficiency unknown" text are fixed; and kind_of returns -1 for an unlisted processor.